The message cutter is being simplified: it will no longer drop cut-off messages as their own kind of skip, and the shared header loses its helper for kinds that answer an account operation. The server link's skip logging and answer-wait handling must still build and behave the same.

Today ServerLink::logSkips has a case for MessageCutter::Skip::Why::CutOff. It warns that a message of some kind lost its rest, giving the skip length, first byte, skip count and dropped bytes. The cutter is changing so that when every reading refuses a byte and nothing was spawned, the preferred reading takes its head by width instead of calling skipFrom. That probably means CutOff is never produced and likely leaves the Why enum, so the case has to go. The AccountResult and NoMessage cases stay as they are. I still need to check any other switch over Why.

dispatchWhole calls answersAccountOperation to decide when to disable tmrAnswerWait. That helper is leaving the header, so I write its check inline: MsgAccountResult or MsgLobbyState. This keeps the same two kinds. A test should pin down that either kind still stops the answer-wait timer, and that any other kind leaves it running.